When a reader of the tokenizer pushes back a line feed it has just read, the line count is probably left one too high, so the next read of that same line feed counts it a second time. Every message that quotes a line number after such a push-back then points at the wrong line. Pushing back a character should restore the line count along with it, so that re-reading gives the same numbers as reading straight through. The tests should pin this down, and also cover blank lines made by consecutive line feeds.

The tokenizer reads its file in blocks and keeps a public `lineNo` that rises as line ends go by. `GetNextChar` hands out single characters and `UngetChar` gives one back. I suspect `UngetChar` only steps the read position back and leaves `lineNo` as it is. If so, a line feed that is read, pushed back and read again adds two to the count, and everything after it is numbered one line too far. Whatever reads ahead one character and pushes it back is exposed to this whenever that character is a line end. I still need to look at `UngetChar` and at how `GetNextChar` bumps the count.

The fix belongs in `UngetChar`: when the character it gives back is the line feed that raised `lineNo`, it lowers `lineNo` again. Adding a correction in each caller would scatter the rule and miss new callers. Recounting lines from the buffer would be heavier than needed. A lone CR does not count a line in this reader, so only the line feed needs the correction. I need to check whether a CR LF pair is counted on the LF or on the pair, so that the decrement matches exactly what the increment did.

The character-class test only builds a reader to call `IsNumberChar`, `IsDelimiter` and `IsWordChar`, so I can fold the push-back check into it and feed it "a\nb" in a single block. The check reads two characters ('a' and the line feed), pushes back the line feed, and reads two more (the line feed again and 'b'). It then expects the last character and `lineNo` together to read "b2". A double-counted line feed would give a higher number. The byte-value loop can run on a `char` from 0 until it wraps back to 0, which covers every value without a cast from int, and `int{ch}` keeps failure messages readable.

I also want to tighten the line-end table. The case "a\rb\rc\r" repeats what the later case "a\rb\r" followed by an over-long line already shows, that lone CRs count no lines. So I move that comment onto the later case and drop the earlier one. In its place, "a\n\rb\n\nc" keeps the LF CR case and adds two consecutive LFs, which must give an empty line "~@3|" before "c@4|". Consecutive line feeds are exactly what the line counting must get right.

The chunked fake file currently asserts that every read asks for `CFIOToken::kBlockSize` bytes and uses `std::min`. I will write the block size as 128 with a short message, so the test pins the size itself rather than tracking the constant. I will also replace `std::min` with a plain conditional, which lets `<algorithm>` go. The 128-byte chunk and the 127-x cases that straddle two blocks already assume that size, so the literal states it openly. I will also shorten the `ReadAll` comment and drop the one on `Expect`, since the table of cases explains the output format well enough.

What the tests must pin down is this: a pushed-back line feed restores the line count, re-reading it lands on the right line, and blank lines between consecutive LFs are numbered correctly. Every existing line-end case must still hold for chunk sizes 1, 7 and 128 and for a real file, along with skipEmpty, the limit overflow and the unopened-file fault.